When a multi-page script dialog goes back with Previous, some controls lose what the user entered. Option buttons, check boxes and combo boxes declared with WITHEVENTS=T, and multi-line code lists (MLIS), come back at their defaults instead of their saved values. A failure on one of them can also cost the named controls that follow on the page their values. Going back should return every control to exactly what was entered, including the selected line of a code list. Going forward again must still hand the right values to the script's CODE block.

Today, restoring a page's saved block goes through restoreRecord with the record's kind, name and value, and it always resolves the control with namedControl(s.dlg, name). That works for plain controls that carry the script's name. Controls that report events are different. They become elements of the dialog's control arrays (arbtn, achk, arCmb, m_lst), and none of those elements carries the script's name. So the lookup cannot find them. It probably fails in a way that also stops the rest of the block, which would explain why a later TEXT loses its value too. I want to confirm how namedControl behaves on a miss.

The page already knows the mapping. Its registry in txtInfo lists entries like "RADI.(R1&n)|", and readToken already splits out kind, name and array index. I could try to give the array elements names, but the registry is the existing source of truth, so I will use it instead. I will parse the registry into tokens once per restore and pass them to restoreRecord. If a token with an index of zero or more matches the record's kind and name, the value goes to the array element. Otherwise the record falls through to the old named path. Parsing stops at a "|" standing fewer than six characters past the previous one, since that cannot close a real token. RestoreDialogValues has to build these tokens from the page's registry, and its header comment should say that it now covers array elements as well as named controls.

Each kind needs its own decoding. Radio and OPTI buttons, and check boxes, count as on when the saved text starts with "T" or "1". A combo box stores its list index after Chr(11). I will clamp that number to ±1e9, treat anything not above zero as 0, and ignore a failed ListIndex set. A code list stores the index after Chr(11) and the line text after Chr(10). I will restore it only if the index is within ListCount and the 1-based line at index+1 still reads the same text. That way a changed list never selects the wrong line.

The test uses a page with two event radios, an event check box, an event combo, an MLIS and a TEXT, followed by a second page and a CODE block. It should change every control, go Next, then Previous, and check that the values read back equal what was entered: "0","1","1","2","3","typed". It should also check the captions One, Two, One, Two, and that the final output is "False,True,True,z,typed".